In the play list window, Find (Ctrl+F) and Find Next (F3) do nothing. That holds in both the music list's context menu and the main menu. The toolbar slot for find does nothing in radio mode or in music mode. Users with long station trees or music lists cannot search by name. They have to scroll and read through everything.

Find should open a find dialog. In radio mode it searches the station tree. In music mode it searches the music list's displayed names, up or down from the current entry. It should honour case matching and exact-name matching. Find Next should repeat the last search.

Right now the Find and Find Next actions in CreateMusicMenu and CreateMenu are registered with a null handler, so the shortcuts and menu entries exist but do nothing. RunSlot lumps the find slot into its default case, next to the station editor and channel dialogs, whose comment says they are "not available yet". RunMusicSlot has no case for slot 4 at all, and the comment above it lists find among the slots whose dialogs do not exist. Meanwhile a find dialog, TfrmFind, can be used. It drives its search through a TFindTarget interface that carries a text, a TFindDirection, match-case and exact flags, plus a hook to clear find marks. So what is missing is the wiring, not the dialog.

My plan is to have TfrmPlayList inherit TFindTarget and implement Find and ClearFindMarks. I will keep one dialog per window, created lazily in a FindDialog accessor, so that the last search text and options survive between openings. Every entry point calls FindDialog().show(): both menus, RunSlot's lsFind case and the music slot 4. FindNext only asks the dialog to run again when the dialog exists and its Text() is non-empty, so F3 before any search stays harmless. I prefer this to opening the dialog on F3, which would be an odd surprise for a "repeat" key.

Find splits on radioMode_. In radio mode I hand the search to commands_->FindInTree, because the tree commands already own the node handling and the marking. ClearFindMarks likewise forwards to commands_->ClearFindMarks. I should still check that FindInTree behaves sensibly with the exact and direction flags. For the music list, TMyListBox has no search, and a small loop here is simpler than adding one to the list box. I walk lstMusic->List().Entries() from SelectedIndex() plus the step, which is -1 for fdUp and +1 otherwise. The bounds stay inside zero and the entry count. Each entry's name is compared through MusicDisplayName, so the user matches what they see rather than the full path; that means including the music list header. A hit selects the entry through SetCurrentMusic, and Find reports whether that returned a non-negative index.

Matching folds both sides to lower case byte by byte with std::tolower when matchCase is off. That is ASCII-only, so accented or multi-byte names will not fold. I accept that for now. Exact mode compares whole names. Substring mode refuses an empty pattern, so an empty text never matches everything. The start position matters. With no selection, SelectedIndex is probably -1, so a downward search starts at 0 and an upward one ends at once. Searching begins after the current entry, so repeated Find Next moves forward instead of finding the same row again. There is no wrap-around, and reaching the end returns false.

The header needs the include for the find form, the extra base class, the overrides, FindDialog, FindNext and the frmFind pointer. It is parented to the window, so Qt cleans it up. The stale comments in RunSlot and above RunMusicSlot should stop listing find as unavailable.

A test should check music-mode searches. A substring search downward from a given selection lands on the next matching display name. Upward goes the other way and stops at index 0 with false. Case folding applies only without matchCase. Exact mode rejects a partial name. An empty text never matches. FindNext does nothing before the dialog has a text. Radio mode should be checked to reach FindInTree.